In the StagedDraw test TheLayerRenderClearsResolvesAndTimes, a gtest assertion sits as the unbraced body of an `if` (`samples == 1`). This form can set off dangling-else warnings and is easy to misread. The wanted outcome is the same check with no warning.

The test loops over sample counts and checks the timing fields. When `samples == 1` it asserts that `impl.timings.msaa_resolve` is exactly zero. Then, for every sample count, it asserts the field is not the 0xFFFFFFFF sentinel. Right now the zero check is written as `if (samples == 1) EXPECT_EQ(...) << what;` on one line. gtest's EXPECT macros probably expand to their own if/else, so a bare `if` around them can trigger a compiler warning about an ambiguous else. It is also fragile to read and to edit.

The smallest fix is to put braces around the body. I could instead fold the condition into the assertion, but that would change the failure message and would be harder to read. With braces, the logic stays the same: the zero check runs only for single-sample rendering, and the following sentinel check still runs for every sample count. Nothing else needs to change, and the test keeps pinning exactly what it did before.